At startup the main window builds all six dialogs (about, new configuration, open configuration, options, parameters, update) before the page can appear, though most sessions open only one or two of them. The start should be quicker: each dialog should be built only when first needed. Two things must keep working. The update timer still checks the maker's server even if the options window is never opened. The parameter window's panel headings stay in the language the tool started with, however late it is first opened.

Right now the MainWindow constructor makes every dialog one after another, wires their signals, and, when the context names no version check, sets ctx_.versionCheck to the OptionsDialog. This works only because OptionsDialog also derives from VersionCheck and holds the server address. The accessors such as optionsDialog() only dereference pointers that were filled in earlier. For lazy creation, each accessor has to build its dialog on the first call and make the connections there: configurationCreated to useConfiguration, languageChanged to retranslateWindows, optionsAccepted to applyTimerRule, and programStartRequested to startProgram. retranslateWindows then has to skip any dialog still null, and I still need to check the other places that read about_ and its siblings directly.

The version check can't stay inside the options window, or the timer would force that window to be built. I'll move the query into a separate ServerVersionCheck that MainWindow owns through a unique_ptr built from ctx_.platform.http. It becomes the default ctx_.versionCheck. OptionsDialog receives it by reference for its check button, and both share one server setting. OptionsDialog therefore stops being a VersionCheck and loses setVersionServer. The tests set the server through main->serverVersionCheck().setServer instead, and they assert that the context's check is that object.

The parameter headings are the subtle part. They must stay in the starting language even if the user switches languages before first opening the window. So I'll take them with a static ParametersDialog::panelHeadings from the catalogue in the constructor, keep them in parameterHeadings_, and pass them in when the dialog is built. A test should switch the language, then open the parameters window and check that the headings are unchanged. checkForUpdate may run with the options window not yet built, so it must not assume that window exists.